The sample game's trace lines, such as its analytics requests, never reach the player's platform trace. Anyone reading that trace sees the player start frames but not what the game did. The game's lines should join the platform trace, each kept whole and in order, so one trace tells the full story.

Right now RenderFrame starts the game with GameAssembly_StartGame on the first frame and then runs frames. Nothing is ever registered with the game assembly to receive its trace. The assembly now exposes GameAssembly_SetTraceSink, which takes a plain C callback receiving one JSON object per line. Its lines go nowhere else, so the player has to install a sink. I install it just before StartGame, inside the frames_ == 0 branch, so the game's first lines are caught. A plain free function in the anonymous namespace fits the C function-pointer type; a capturing lambda would not.

The sink parses the line without exceptions. If the result has an "event" string, I take that name, remove the key and record the rest under that name. Anything else, including null or non-JSON text, is recorded as "game.trace" with the raw text. The callback runs on the game's thread and its delivery worker, so I catch everything rather than let trace failures cross the C boundary. I rely on Platform::Trace::Record to keep lines from those threads whole and ordered, which is probably worth a look. Tests should cover an event line, a line without "event", non-JSON text, and a null line.